Candidate ranking in the sample index is done by a free helper that takes four loose integers, and every heap call has to rebuild a lambda around it. `consider` also recomputes the shortlist capacity on each call. Tidy this so ordering lives with the candidate type and capacity is fixed per round, with no change in behaviour.

Right now `better` takes length and first_rank for two candidates as four ints, so it is easy to swap an argument. `consider` builds a `worst_first` lambda on every call and also evaluates `at(shortlist_size(joined.size()))` to decide whether the shortlist is full. That size only depends on `joined`, so I probably only need it once per round, in `draw_up_shortlist` after clearing. I still need to check that `joined` does not change during the round.

I'll put `better_than` on `Candidate` and add static comparators for the heap. `best_first` is there for callers that want the best candidate at the front. I keep the rule exactly as it is: a greater length wins, and on equal length the lower first_rank wins. The `full && !better_than(front)` test must keep its strictness, so a tie with the worst entry still goes to the threshold. Tests should pin that tie case, eviction order, and that results stay identical across rounds.